The settings dialog tests can only finish a modal run by clicking OK or Cancel, so they cannot check how the dialog behaves when it closes in some other way. The cases left untested are pressing Escape, a close from the window manager, and Return acting as OK. The tests also need to start from a known saved history file. When a test action ends the run itself, or the window never becomes modal, the test must still finish and must not hang.

Today Ask schedules a zero-delay timer. In it, the callback receives the shared WinSettings, and its boolean answer picks pbOK or pbCancel to click. So every test ends the modal loop through one of those two buttons. A test that presses Escape or calls close() inside the callback has nothing honest to return, because a click after the window is already gone would be meaningless. The callback also runs even when the window was never shown modally, so a broken GetConverter could let test code poke at a hidden window.

I'm replacing the bool with a three-way Click: OK, Cancel, or None. None means the callback ended the run itself. The callback runs only when `seen` is true; otherwise Ask clicks Cancel straight away. After the chosen click, if the window is still visible, Ask clicks Cancel anyway. That is the safety net, so a wrong callback ends with a failed test and does not hang the suite. I considered an enum over a second flag because it reads plainly at the call sites, and every existing lambda needs updating to return Click values anyway.

Key presses need the window to be active for shortcuts and default-button handling to fire. So PressKey activates the target's top-level window before QTest::keyClick. WriteHistory lets tests seed the history file byte for byte, truncating what was there, and needs fstream. The tests should pin these behaviours:
- Escape and close both act as Cancel: no result, no history, and the window still exists but is hidden.
- Return acts as OK.
- The title includes the file name when one is given.
- Cancel returns nothing and leaves pmHistory empty.